Every record a lookup or Locate reads calculates all of its calculated and lookup fields. A chain of self-referencing lookup fields therefore rereads each ancestor far more often than needed and gets slow. A lookup or search should calculate only the values its keys and result actually read.

Today, when CalcLookupValue reads the found record, that record calculates every one of its fields. Only its own field is guarded by FCalculatingLookup and stays Null there. TField::GetData goes straight to FDataSet->GetFieldData. With a chain of ancestor lookups, each level recalculates the whole chain of the next record, so the lookups multiply. I am letting a scope limit which fields a record calculates. The dataset then calculates the rest lazily, so GetData has to ask for a calculated or lookup field before reading it: if FFieldKind is not fkData, it calls CalcFieldOnDemand. That call does nothing outside a limited frame. Data fields and the OnValidate path stay as they are.

I prefer this to precomputing a dependency list for each field, because an OnCalcFields handler can read anything. Only on-demand reading finds out what it really touches. GenericLocate also needs handling. Its scan calculates only the keys, unless a filter handler is active, and then the found record is reread for a non-data result. Tests should count lookups per ancestor in a chain, and check that the handler runs only where its result is needed and sees the lookups it reads, for both TVectorDataSet and TMemTableEh.